The settings screenshot tests produce misleading images. After the language is switched to English or Indonesian, the page can still show text in the previous language, because the shot is captured before the widgets retranslate. The images are also captured without the application theme, so they do not look like the real app. I want every settings screenshot to show the text in the language that was just selected, drawn with the real styling. These images are used to review the layout in both languages at wide and narrow widths, so stale text or default styling makes them useless.

Right now the screenshot test calls AppLocale::instance().setLanguageCode and then reaches saveShot or shootWhole without flushing any posted events in between. The language change reaches widgets as a posted LanguageChange event. Nothing flushes that event before the grab, so the widget tree is probably still in the old language when the image is taken. The same gap exists in the real language action: setAppLanguage shows its notice right after setting the code. That part is handled elsewhere by sending the posted LanguageChange events synchronously. The test needs the same treatment.

Inside the test, I will put the English switch into a small helper. It sets "en" and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). The page test and the printer-dialog test both use it. The single switch to "id" before the page-id-520 shot gets the same flush inline. I flush only LanguageChange, not all posted events, so the capture order stays deterministic. shootWhole already flushes LayoutRequest itself. For styling, an initTestCase that calls theme::applyTheme() once, with ui/theme/theme.h included, makes every shot use the real theme rather than Qt defaults. The test is guarded by TESSALY_SCREENSHOTS, so it only runs when that variable is set.

This pairs with the layout work on AdaptiveSettingsRow, where content is now vertically centred beside the leading visual when wide and top-aligned when narrow, and list-card buttons get a minimum width. The screenshots are there to check those results visually. The behavioural checks for centring live in the settings page test, not here.